The raw-development test for the main window checks the wrong buffer. After developing a series and then recalculating it, it compares the series' full-size result buffer sized by the exposure's dimensions. The recalculation that follows a geometry change rebuilds the preview-size result instead. The test should check that the preview result actually changes, so that it verifies the real recalculation instead of a buffer that may never be rewritten.

Right now the test captures `series->m_pImage` over `m_iWidth * m_iHeight * 3` samples taken from the exposure. After `runRawDevelopment` it expects those samples to differ. The recalculation after a geometry change rebuilds the series' preview result, `m_pPreview`, at `m_iPreviewWidth` by `m_iPreviewHeight`. So the check on `m_pImage` is aimed at the wrong output. It may also read past a buffer whose size does not match the exposure's dimensions. I want the "result was calculated again" assertion to look at the buffer that is really regenerated.

My plan is to compute a separate `previewSamples` count from the series' preview dimensions. I'll assert that `m_pPreview` is non-null before copying, so a missing preview fails cleanly instead of crashing. Then I snapshot and compare that range. The exposure-image check stays as it is, still sized by the exposure's own width and height, because the developed exposure image really is full size. The step sink expectation and the check that no progress scope is left active stay unchanged. I'll add a comment saying why the preview is the buffer compared. One point still needs a look: whether the preview pointer is reallocated during recalculation. Re-reading `m_pPreview` after the run handles that either way.